The main window's digit menu offers five entries, "2" to "6", and each sets how many significant digits results are shown with. Today only the entry for two digits is checked end to end against a section window's output. A slip in any other entry, such as a wrong pattern, a wrong check mark, or a recalculation that keeps the old format, would go unnoticed. I want every entry covered: its check mark, the format it selects, and what an open section window shows for A and Jx afterwards. The menu entries now take their formats from a shared list, so each position in that list needs checking.

The menu code is changing. The entries used to carry their own pattern strings. Now they are a fixed-size array matched one-to-one with the shared result formats, in that list's order. This means an entry's pattern is no longer written next to it. If the order drifted, mnuTre could set four digits and nothing would catch it, because the existing test only triggers "2" and checks that Text5 reads 2.8E+07 after typing 150 into Text2. In the same file I also rename ShapeByNumber to LayoutByNumber in the button-caption test, to follow the new layout lookup.

I'll write a data-driven test with one row per entry. Each row gives the control name, the caption expected to be checked, the pattern NumberNotation::ResultFormat() should return, and the displayed A and Jx. With Text2 at 150 on Trave1, A is 15 000 and Jx is 28 125 000. The strings run from 1.5E+04 and 2.8E+07 up to 1.50000E+04 and 2.81250E+07. Six digits shows a trailing zero, and that pins the padding down too.

One edge case is that triggering the entry that is already active may prove nothing. So each row first triggers a different entry, mnuSei, or mnuDue when the row under test is mnuSei, and then the entry under test. That way both the check-mark exclusivity (CheckedDigits holding exactly one caption) and a real change of format are exercised. Reading the results only after typing into Text2 confirms that the next recalculation actually picks up the new pattern, rather than just the stored setting. Since menu state probably persists between rows, I'm relying on the "move away first" step rather than on cleanup between rows.